When an archive arrives on standard input and it cannot be copied into a temporary file, the tool reports only "cannot keep standard input in a temporary file". It gives no reason, such as a missing TMPDIR. The message should say why the copy failed, so that users can fix their environment.

In the class that keeps standard input in a temporary file, a failed mkstemp and a failed write both throw the same bare runtime_error, and errno is dropped. The write loop is its own copy. It retries on EINTR and treats n <= 0 as a failure, so a zero-length write also ends up in the same vague error. This file already has a WriteAll that returns the errno or 0, with EIO for a zero-length write. It is local to this file, though, so the other code cannot share it. I'll move WriteAll into a shared writeall header and include that header here and in the stdin-temporary code. That is better than adding a third loop that reports errno.

The temporary-file class gets a small Fail(int) that appends strerror to the existing message. I'll call it with errno when mkstemp fails, and with the returned error after closing the fd and removing the recorded temporary when the write fails. That file also needs <cstring>. For the test, I'll convert a sample to xrdd, remove the box's tmp directory, and pipe the archive into "info -". The test should check status 1 and an error containing the message followed by "No such file or directory".